The editor paint benchmarks cover the Motion page, but the Motion Env page has no coverage. That page's graphs only draw their live envelope markers while a note is sounding, so an idle benchmark would miss the most expensive case. I want benchmarks for painting the whole Motion Env page and for one refresh tick of its four graphs. Both should run with a real note held, so we can track how costly this page is to redraw during playback and catch regressions.

The benchmark file already builds an EditorOnScreen for a given page, sets parameters, and times painting either the whole editor bounds or a RectangleList of sub-areas, as EditorPaintMotionFrame does for the Motion page. None of this touches the processor's audio path. A Motion Env benchmark written the same way would therefore paint graphs with no active voice. The envelope telemetry would sit at rest and the live markers would never be drawn, so the number would understate the real per-frame cost.

To fix that, I'll add a playHeldNote helper on EditorOnScreen. It calls setPlayConfigDetails with 0 inputs and 2 outputs at 48 kHz and a 512-sample block, then prepareToPlay. It sends a noteOn for note 36 at velocity 0.8 in the first block and runs 24 cleared stereo blocks through processBlock. That is about a quarter second, enough for the envelopes to move away from zero. Putting it on the fixture lets both new benchmarks share it. There is no note-off, so the voice is still held when painting starts. I should probably check that the telemetry the graphs read is updated from processBlock rather than from a timer, because otherwise the markers still won't appear.

The frame benchmark mirrors the Motion one. It sends four graph rectangles, each 542 by 128 at (30, 59), offset by 578 horizontally and 348 vertically, through inWindow. I need to confirm these match the real Motion Env layout, and that Editor::MotionEnv exists as a page enum the fixture constructor accepts.